When a program passes arguments with side effects, such as f(i++, i) or a call whose arguments are themselves calls, the generated C leaves the order in which the arguments run to the C compiler. C does not fix that order, so results can change between compilers or optimisation levels. The source language evaluates arguments left to right. Generated calls, both user functions and built-ins, should keep that order. Each call site should also be recorded with its name, argument count and line. Very long argument lists should still generate correctly.

Right now `tFunctionCall::generate` writes the name, an opening parenthesis, the arguments through `gen(args_)` and a closing parenthesis. `tParmList::generate` recurses: it generates `first_`, the list so far, then appends ", " and `item_`. The built-ins are handled by `tFixedCall`, `tVariantCall` and `tDbOper`, and they write their argument part the same plain way. None of this says anything about evaluation order. Once the text is a C call expression, the C compiler may evaluate the arguments in any order, which breaks left-to-right semantics whenever an argument has side effects. The recursion on `first_` also grows one stack frame per argument.

The codegen layer already has a way to mark ordered items: `codegen::tInOrder`, with a count, `beginItem`/`endItem` around each item and `finish` at the end. I plan to use it for binary operators in `writeBinary` as well. So I will make argument generation mark each argument as an item. A small helper will take the argument node. If it is a `tParmList`, the helper calls a new `generateItems(order)`. Any other node counts as a single item. `tParmList::generate` becomes `generateItems(nullptr)`, so code that just wants the text gets the same output as before. Inside `generateItems` I will walk the chain with `chainOf(this, &tParmList::first_)` instead of recursing. The front link's `first_` is emitted only when it is non-null, and each link's `item_` follows with ", ". That keeps the old text, and long lists no longer deepen the stack.

For the built-ins, the entry point is written before the argument part. So the caller that writes the entry point has to own the `tInOrder`. Each of the three classes gets `writeArguments(order)`, and `generate()` becomes `writeArguments(nullptr)`. The code that emits built-in calls still needs a look, so that it builds the order, writes the entry point and then passes the order in. `tDbOper` also gains an `arguments()` accessor, probably for that caller to size the order. `tFunctionCall` now also calls `p.noteCall(name, count, sourceLine())` and increments `p.effects`, because a call is treated as a side effect.

The ownership moves to `std::unique_ptr` at the same time, so the destructors go away. `require` now takes the pointers as separate arguments instead of a brace list. `tAlias` has to pass `alias_.get()` to `setAlias`. The edge cases matter. Null `args_` must count as zero items and write nothing. An omitted argument in f(1,,3) is still an item. The count given to `tInOrder`, which comes from `itemCount()`, must equal the number of `beginItem` calls, or `finish` will probably complain. For `tDbOper` the padding uses `argCount(1)`, which I should check against `itemCount()` where it matters.

Tests should pin down several things. A call like f(i++, i) must evaluate its left argument first. Nested calls inside arguments should keep their order too. A call with no arguments, a single non-list argument and an argument list with gaps should all produce unchanged text apart from the ordering marks. A built-in with fewer arguments than its arity should still be padded. A very long argument list should generate without deep recursion. Code paths that call `generate()` directly without an order should produce exactly the text they did before.